During a reading, the game loop has no way to tell at which tick the poem being read becomes identifiable by ear. That tick depends on which poems were already read earlier in the game. Each tick result should flag the single moment when the deciding syllables are complete, so the window and any scoring can respond exactly then. Poems read earlier must be taken into account.

Right now startReading only advances YomiNo and resets Keika and Hanteizumi. tick() fills a TickStep for the kaminoku with one byte of the two-byte spelled text per tick, plus a beep on odd ticks. Nothing in it knows the deciding syllables. The training screen already computes them with deck::decidingMorae over a read set, and deck::spokenKaminoku gives per-mora spelledEnd offsets. So I can work out the tick once per reading instead of on every tick. I build a ReadSet from Yomifuda[1..YomiNo-1], mapping each entry back to its number with a new PoemTable.numberOf lookup on Kaminoku. I clear bit 0 so entries that aren't in the table drop out. The decided tick is twice the spelledEnd of the last deciding mora. If the current poem maps to 0, or is somehow already in the read set, I store 0 so no tick matches. tick() then flags decided when t equals that value.

Tests should pin concrete cases: poem 1 read first gives tick 6; poem 31's separator counts toward the spelled offset; poems spelled differently from how they sound (44 after 60 and 95); and 87, which is decided at its first kana (tick 2). They should also check that exactly one tick across the whole reading reports decided.